The Reveal entrance animation fades its content from fully transparent to fully opaque. At exactly 0 the scene graph drops the item from rendering, and at full opacity it treats the item as opaque. Crossing either threshold at the start or end of every reveal makes the renderer rebuild all its batches, which is a noticeable cost when many reveals run. I want a reveal's opacity to stay inside the band the renderer treats as "visible but translucent" for its whole run. It should still look fully hidden at the start and fully shown at the end.

Today the tests pin the reveal's shown opacity to exactly 0.0 right after creation and exactly 1.0 once the entrance finishes. The delay test does the same and waits for an exact 1.0. So the animation currently runs the holder item's opacity across the full 0..1 range. Per Qt's scene graph behaviour, something drawn below a thousandth is left out, and something above 0.999 is taken as opaque. Each crossing changes the item's render state and forces every batch to be rebuilt. A reveal that starts at 0 and ends at 1 crosses both limits.

The fix is to keep the endpoints just inside those limits. The start sits at or slightly above 0.001, and the end sits at or slightly below 0.999. The other idea the code suggests is to drop the opacity animation and use visibility toggling, but that still changes whether the item is in the scene. Clamping the range removes the transitions altogether. Visually the difference is imperceptible. The Reveal component's from/to values need adjusting, and probably any final "settle" value it writes once the animation completes, so it doesn't snap back to 1.0 afterwards.

The existing assertions loosen to match: below 0.002 at the start, above 0.99 at the end, in both the driven-clock test and the delay test. The delay test changes from an exact-compare wait to a verify wait. The offset behaviour stays as before: y starts at 24 and lands at 0, and later offset changes are ignored.

I also need a test that watches the holder itself, the parent item of the reveal's child, rather than just sampling the endpoints. It connects to opacityChanged and records the minimum and maximum seen while the manual clock steps past the 650 ms duration in 16 ms frames. It then asserts the faintest value is at least 0.001 but under 0.002, and the fullest is above 0.99 but no more than 0.999. Checking both sides of each bound catches a regression back to 0/1 and also a clamp that drifts visibly away from hidden or shown. The test needs std::min/std::max, so it includes <algorithm>.